Cancelling an entry from the toolbar or with Alt+C throws away what was typed without asking, although Esc asks first. It should ask the same question. Because a Yes there loses work, the question should keep the work when Enter or Esc is pressed, and also when nobody is there to answer. On the start page, with no document open, Ctrl+N and Ctrl+G do nothing useful. A counter's day starts with a repair order, so Ctrl+N should begin one and Ctrl+G should find an order by its number.

The toolbar wires each action straight to `RunCommand`, so 取消 drops the entry with no question, while Esc asks. The general `DeskDialogs::MessageBox` is no fit for a discard question. When unattended, it answers with `DefaultAnswer(buttons)`, which for Yes/No is Yes. When shown, Enter probably lands on Yes too. A "throw this away?" prompt built on it would lose the work by default. I do not want to change `MessageBox`'s own default, because existing Yes/No questions keep their current behaviour. So I add a separate question on `DeskDialogs` that shares the same display path but makes 否 both the default button and the Esc button. Unattended, it answers No. The toolbar's Cancel goes through an asking path, and `RunCommand(ToolCommand::Cancel)` stays the direct, unasking route.

For the start page, `UpdateToolbar` disables New when there is no tab, and `RunCommand` returns when there is no tab. `GoToNumber` refuses with "请先打开一种单据" whenever the first find column is not text-kind (or there are none), or the tab is editing. The plan has three parts. First, keep New enabled without a tab. Second, make New without a tab open the `WS_S` class. Third, make `GoToNumber` refuse only when the current tab is editing, and then find the order even from the start page. The rest of `GoToNumber`'s lookup still needs a careful look so that a number alone reaches the repair order.

The tests need to pin down the following:
- Alt+C with a queued No shows exactly one box and leaves the tab editing.
- An unattended `DeskDialogs(false)` answers No to the new question, while its plain Yes/No `MessageBox` still answers Yes.
- A shown `DeskDialogs(true)` answers No to both Return and Escape. A single-shot timer sends the key to `activeModalWidget`.

On the start page, the tests check these points:
- Ctrl+N opens a `WS_S` tab in editing.
- After a direct Cancel and closing that tab, there is no current tab again.
- `GoToNumber` with the smallest 工单号码 opens a `WS_S` tab whose form ID matches that order's 单据ID.

The test file needs the dialogs header included.

Two unrelated screen-size problems get fixed alongside. On a screen smaller than the window wants, the main window should be maximized, so the status line is not hidden under the task bar. The print preview should be bounded by the screen. These are not covered by these tests.